The unpacker's listing and extraction can only be reached through the command, and extraction always writes straight into a folder on disk. That makes it awkward to test what gets extracted, or to reuse the unpacker from other code, without creating real files. I want listing and extraction to be callable directly on archive bytes, with extraction handing its files and pictures to whatever receives them. The command's behaviour and messages should stay as they are. The unpacker's careful archive-file reading should also be the one the rest of the project uses, not a private copy.

Today `readArchive` opens the path with O_NONBLOCK so a pipe cannot make the open wait, then fstats the open descriptor. It rejects anything that is not a regular file, naming what it is ("a folder", "a pipe" and so on), and rejects any size other than `mkissue::kArchiveBytes`. It then reads in a loop. `list` and `extract` sit in the anonymous namespace. `extract` takes a directory, creates it, and writes through `writeFileAtomically` and `writeIndexedPng`. It also prints "extracted into …" and the failure summary itself. Disk, reporting and the work of extraction are all tangled in one function.

The shared files code now has a `readSourceFile` that does the same open, fstat and type check, with a size bound that can be exact. It also clears O_NONBLOCK before reading, which the local copy never did. So `readArchive` becomes one call with "the archive", the archive size and exact set. The messages keep their shape: "…: a folder, not the archive", "…: N bytes, the archive is M", and "ends after … bytes". The local `kindOf` and the fcntl, stat and unistd includes can then go.

For `extract` I want an abstract sink with two calls: one for a named file of bytes, one for a named indexed picture. The obvious alternative is to keep the path parameter and let tests use a temporary folder. That still ties every test to the file system and cannot show which outputs a picture was meant to become. A `FolderOutputs` wrapper that forwards to `writeFileAtomically` and `writeIndexedPng` under the folder keeps disk output the same. The names passed are plain file names now. The stored PCX name is the PNG name with ".pcx" as its extension. Article text has to be turned into a byte vector, since the sink takes bytes.

Once `list` and `extract` are public, a caller can hand them a vector of any size. `regionBytes` reads each region at its fixed offset, so a short vector would read past its end. Both functions therefore check the size first and throw IssueError with the byte counts. That message carries no file name, because there is none at that level. Through the command the check cannot trip, since `readArchive` already enforced the size.

Folder creation and the reports move up into `run`. If the folder cannot be made, that is now an IssueError thrown inside the existing try. The existing catch prints it as "moxel-unpack: <dir>: cannot create the folder: …" and returns 1. It no longer goes through the failure count, so "extracted into" is not printed for a folder that does not exist. After a normal extraction, `run` prints "extracted into" and, when there were failures, the "N of the outputs failed" line, using the count `extract` returns. The header needs declarations for the sink, `list` and the new `extract` signature. Any other callers of the old `extract` still need a look.

A test should gather outputs in memory. It should check the exact names produced: each picture's .pcx and .png, glyphs.png, article-01 through the article count, and tune1.xm and tune2.xm. It should check that the bytes match the regions. A sink that throws for one name should produce exactly one failure while the rest are still delivered. A PCX that fails to decode should still leave its .pcx. Wrong-size vectors should make `list` and `extract` throw. `readArchive` should still refuse a folder, a pipe, and a file of the wrong size with the same wording.